The source is laid out as if lines must stop near 100 characters. Long declarations and expressions break awkwardly, and trailing comments are padded to line up with those breaks. Elsewhere in the project, code already runs to about 120 characters per line, so wrapping differs from file to file. The code should be laid out the same way everywhere, at the wider line length. Mixed layout makes diffs noisy and makes the code harder to scan. Behaviour must not change.

In this header the MakeMap and ComposeNext declarations break after about 100 columns. The trailing comments on the CompositionLevel fields are padded one space wider than the longest declaration in that block needs. The matching definitions in the implementation file also wrap at the narrow width: MakeMap, ComposeNext, Det3, the translation and conjugation loops, and the failure message in Normalise. Other files break the same way too, including the instantiation lines for Row, the FastPieceTree constructor and SkipSpace. So the cause is a narrow column limit in the formatter's settings, not a problem in any single file. Hand-editing only the lines I notice would let the layout drift again. I would rather set the limit to about 120 and reformat every file in one pass.

The wider limit changes more than line joins. The formatter may merge a short function such as Space onto one line, or collapse an empty constructor body to braces. It may split stacked case labels like those in SetView one per line, and it realigns padded comments in either direction. MakeMap now fits on one line. ComposeNext still needs a break, but in a new place. Nothing in the declarations, types or default arguments may change, so this is whitespace only. The existing tests should still pass untouched. Beyond that, the check is a full build and a run of the formatter in check mode, which should report nothing left to reformat.